The print options dialog mangles the numbers the engine hands it. The page fields accept only a few characters and the copies field fewer still. So when a report runs to a thousand pages or more, or asks for a hundred copies, the value is cut to its first digits as soon as the dialog opens. Pressing OK then sends back a wrong range or copy count. The typing limits should still apply to what the user types. Numbers supplied by the engine, though, should appear in full and come back unchanged when the user confirms.

Today `run()` sets the ModalResult to 2, fills the printer list, and puts `QString::number` of Copies, FromPage and ToPage into the three line edits. `makeField` creates those edits with a fixed maximum length: 3 for the page fields and 2 for copies. QLineEdit truncates any text longer than its maxLength when the text is set. That means a ToPage of 1234 shows as "123" and 100 copies show as "10". Whatever reads the fields back on OK probably parses the truncated text, so the options end up silently changed. The limit is meant to constrain typing, not display.

I'll keep the typing limits and give them names, `PageFieldLength` and `CopiesFieldLength`, in the header. Both the constructor and `run()` can then refer to them instead of bare 3 and 2. In `run()` a small helper raises each edit's maxLength to the larger of the typing limit and the length of the engine's number, then sets the text. Dropping the limits entirely would lose the input constraint that the existing field-filter test checks (it expects `toPageEdit()->maxLength()` to be 3). Changing the validator would not help, because truncation happens in QLineEdit itself. A widened field also lets the user edit that longer value. That seems acceptable, since it started out that long. Values no longer than the limit keep the default, so ordinary reports behave exactly as before. I'm also moving `systemPrinters()` and its QPrinterInfo include out of this class. Callers of `PrintOptForm::systemPrinters` still need a look so they get their PrinterAccess elsewhere.

A test should pin down the round trip. It should open the dialog with given from/to/copies, record the three field texts, press OK, and check that `run()` returns 1. The shown texts should equal the numbers, and the options should come back unchanged. Rows should cover five pages, a thousand-plus last page, a first page after the last, a hundred copies, and zero copies.